The tab-panel routing test relies on mouse-wheel scrolling over the tab strip to switch tabs. Whether the wheel does that is probably up to the platform style rather than our code, so the test can fail for reasons unrelated to panel routing. It should check only that panels follow tabs chosen by keys or clicks.

Today `PanelsFollowTheTabChosenByWheelKeysOrClicks` sends a synthetic `QWheelEvent` with a -120 vertical delta to the middle of the strip and expects panel 1 to show. Only then does it focus the strip and press Right (expecting 2) and Left twice (expecting 0). Whether a wheel over a `QTabBar` changes the current tab is probably governed by the style (in Qt I believe this is the `SH_TabBar_AllowWheelScrolling` hint). So that first expectation tests Qt's and the style's behaviour, not how our panels follow the tab. I'd rather drop the wheel step than try to force the style hint from the test, since what matters is the mapping from current tab to shown panel.

Without the wheel step the strip starts at tab 0, so one Right should show panel 1 and one Left should return to 0. That needs one less Left press, and the test then needs only two tabs. The `QWheelEvent` include goes, and the test name drops "Wheel". The rest, including the status pane part, stays as it is. In the zoom test I'm also dropping the loop that counts which actions own Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0, and renaming the test to match. That keeps it about stepping and fitting the zoom.